When an unpacking of an archive is cut off, for example because the process is killed, it leaves a hidden staging folder with partial files in the program folder. Nothing removes it, so it lingers indefinitely. Such leftovers should go once the program has started and its first window is painted. The learner's own folders, including ones that only resemble a staging folder's name, must stay untouched.

The application's startup test already seeds the folder with temporary leftovers and checks two things. They still exist right after `t.start(false)`, because the first window does not wait for them. They are gone once `t.waitForChecks()` returns, while the `kept` names survive. Staging folders of cut-off unpackings are not part of that today. The extraction code is gaining a startup clean-up that recognises a staging name as `.unpack-` followed by exactly six letters. It removes a folder only when it can take the folder's lock, because a running unpacking holds that lock. I want the program's deferred startup checks to call that clean-up on its folder, alongside the existing leftover removal. That startup code still needs a look to wire it in.

The test should create `.unpack-AbCdEf/pes/obr.png` as a real leftover. It should also create `.unpack-AbCdEf1` with the same content as a learner's folder that only resembles one, since seven characters follow the prefix. Before the checks finish, the staging folder must still exist, so nothing blocks the first paint. Afterwards it must be gone, and the resembling folder's file must remain.